The program's end handling treats only SIGTERM and SIGHUP as a polite close, so a terminal's Ctrl+C (SIGINT) kills the program outright: it skips the closequery and never takes back cancelled print jobs. Signals the shell asked to ignore, as for a background job or under nohup, are caught anyway. A signal that arrives while its close is running is not clearly ignored. Once the closequery refuses, a later close by the clerk still ends as if by the signal. The header documentation should state the intended behaviour. Tests also need to see how the end's wait box ran.

Today EndSignals installs note_end_signal for each entry of kEndSignals, which holds only SIGTERM and SIGHUP. It saves whatever was there before and puts it back on destruction. SIGINT keeps its default action. It also replaces handlers unconditionally, so a signal the shell set to SIG_IGN starts to be caught. I add SIGINT to the list. For each signal I first read the earlier action, mark it caught only if it is not SIG_IGN, and install or restore the handler only for caught ones. That keeps nohup and background jobs as the user started them.

The close itself should be one whole thing. A second signal while the first is handled, or while the close it asked runs (say a question from closequery stands), changes nothing. If the closequery refuses, the signals are spent and a later close by the clerk ends with 0. A job, a modal box, or the program's own event loop all put the close off. It is retried every kCloseRetry and carried out only once the plain event loop runs again. Closing from inside a box's loop would free windows under the event that raised them.

For tests I expose last_end_wait() returning EndWaitSteps: how often the print server's client asked whether to wait on, and the box's steps, each running events. A test can then check that the box really ran its events while waiting. Tests should cover SIGINT closing like the close box, an ignored signal staying ignored, a refused close followed by a clerk close ending with 0, and a second signal during the closequery question doing nothing. The end tests should be driven by events rather than racing timers.